When the grid view lets go of a cell editor, it hides the editor and schedules it for deletion. That editor's inner edit still has a final focus change, and today that change can commit the cell as if the user had just finished editing it. A view-discarded editor should commit nothing.

In CGridDelegate::eventFilter, once the editor is known, I return false early only when the editor is a CCellEditor whose closed flag is set. Otherwise I go on to read kEditIndex and handle keys and focus changes, and that path can commit. The problem is an editor the view drops on its own, by hiding it and deleting it later. Its inner edit still carries this filter, so when it loses focus during teardown, the filter can commit. Probably this happens because closed is set only on my own close paths.

I could set closed wherever the view releases the editor, but the delegate probably is not told about every such release. Checking !cell->isVisible() is cheaper and covers hiding no matter what caused it. The risk is an editor that is briefly invisible while it is still meant to be live. A test should show that hiding the editor and then moving focus leaves the model unchanged, and that a normal focus-out still commits.